Several tab files each carry a private helper that turns a UTF-8 std::string_view into a QString. They duplicate what the shared ToQString conversion in the program-state header should already do. Today that conversion only accepts a const std::string&, so the string-view constants and table fields cannot use it. I want one shared UTF-8 conversion that takes string views as well, so the copies can go.

Right now ToQString takes a const std::string& and calls QString::fromStdString. Meanwhile the detailed plot tab has a local Q, and the page setup and save-as tabs each have a local Text. All three wrap QString::fromUtf8 over a std::string_view, using data() and a size cast to qsizetype. They exist because the values they convert are string_view constants such as kEnterPaperSize, kSelectPlotter and kDefaultFolder, plus string_view fields like frameCaption and items. Passing those to the current ToQString would need a std::string temporary each time. I'll change the shared declaration to take std::string_view, documented as UTF-8, and add the <string_view> include. The definition moves to fromUtf8 with an explicit length, because string_view data is not guaranteed to be null-terminated. Existing std::string callers still convert implicitly.

Every Q and Text call site then switches to ToQString and the helpers are deleted. The page setup tab is left with an empty anonymous namespace, which is harmless. Overload ambiguity with QString or const char* callers needs a check. A test should convert a non-ASCII UTF-8 view and a substring view with no terminator.